The database upgrade is not safe to interrupt. The stored version is written only after every step has run, so a failure or crash partway through makes the next start redo steps that already committed, including the step 17 migration. Before step 17 the old backup is deleted before a new one exists, so a failed copy leaves the user with no backup at all. A locked database is reported as a plain failure, and half-written backup copies can pile up beside the target. Each completed step should stick, the old backup should survive until a whole new one replaces it, and stray copies should be removable.

Today UpgradeDatabase reads the stored version, then runs each step from there to schema::kCurrentVersion, each inside its own TransactionGuard. It writes Informazioni.Versione only once, after the loop, in a separate statement outside any transaction. If step 18 fails after steps 15 to 17 have committed, the version on disk still says 15. The next start runs those steps again, and step 17's hooks.migrate runs a second time on figures it has already moved. The comment in the step already says the migration must not outlive its step, and the version has to follow the same rule.

So I move the version update inside the step's transaction, setting Versione to step + 1 before tx.commit(). A step and the version it reaches then commit together or not at all, and a restart resumes at the first step that did not commit. The end-of-loop update goes away. I also add a hooks.committed(step) callback after each commit, so the caller or a test can see progress and can stop the run between steps. The Hooks struct in the header needs that member, and callers may want to set it.

Next, failures. storedVersion, the step statements, the version update and the commit can all fail because another process holds the database. A small failed lambda returns Busy when LastFailureWasBusy() says so, and Failed otherwise, which lets the caller offer to retry. A Busy return code has to exist alongside the others, and I still need to check that LastFailureWasBusy is reachable from here. A backup that fails still returns Failed, because it is not a lock problem the caller can wait out.

The backup is the second hole. UpgradeDatabase removes hooks.backupPath before calling hooks.backup, and BackupToFile removes the target again before renaming the temp file into place. Either way, a failure in between leaves nothing. I drop both removals. BackupToFile still writes with VACUUM INTO to a QTemporaryFile name in the same folder, then calls fsync on that copy. It then uses POSIX rename, which swaps the new copy over the old one in one step, so there is always a whole backup at the path. QFile::rename refuses to overwrite, which is why the old code deleted first. Keeping the temp file in the target's folder keeps the rename on one filesystem. After the rename I fsync the folder so the new entry survives a power cut, and I ignore that result because the copy is already in place. If VACUUM INTO or the first fsync fails, the temp file is removed and the old backup stays.

A crash can still leave a .vorna-backup-XXXXXX file behind, and SQLite may leave -journal, -wal or -shm files next to it. RemoveStaleBackupCopies lists hidden files with that prefix, removes only names that match exactly six letters or digits plus an optional journal suffix, and returns how many it removed. That way a user's own file such as ".vorna-backup-notes" is left alone. Nothing calls it yet, so whoever opens the database at startup probably has to, before any backup runs.

Tests should cover several cases. Stopping the upgrade from the committed hook after some step leaves the stored version at exactly that step + 1, and a second run resumes there without running migrate again. A failing backup hook leaves an existing backup file unchanged. A held lock yields Busy instead of Failed. After a successful backup, no temp file is left in the folder. The stale-copy cleanup removes the matching names with their suffixes, and keeps names with other lengths or characters.